On Linux, raw drive reads go through the page cache, so a camera's status blocks can come back stale and command writes may not leave at once. Windows handles already reach the drive directly. Raw access should reach the drive on both platforms. It should also be possible to open a drive, or a file standing in for one, by its path.

Today the header says only that a drive is used through Seek, then Read or Write, on one thread at a time. The POSIX implementation loops read/write on a plain descriptor, which goes through the page cache. A camera changes its blocks behind our back, so a cached read can return old status. I will open the descriptor with O_DIRECT so that, as on Windows, transfers reach the drive itself. That forces sector-aligned memory, offsets and lengths. For reads I add an aligned bounce buffer that covers the sectors around an unaligned request. I will not emulate partial-sector writes with read-modify-write, because that would issue reads the camera may react to. Writes must be whole 512-byte sectors at a sector offset, and the header contract has to say so. Frame slots probably need page alignment so a frame can land directly in them; the acquisition header's FrameSlot changes to match.

Opening by path means a test can point at an ordinary file instead of a PhysicalDrive. So I will add an opener that takes a path and route OpenPhysicalDrive through it on Windows. I still need to check whether Linux's O_DIRECT open fails on filesystems such as tmpfs, which do not support it; a direct flag kept per handle allows falling back to a cached open there. Tests should cover reads at unaligned offsets and lengths that straddle sectors, and reads larger than the bounce buffer. They should also check that a non-sector write fails with nothing moved, and that Seek followed by Read returns the right bytes.